The check tool squeezes every scan ending into one yes/no. A check where the update server never answered, a scan the user stopped, and a scan that threw all print "scan failed", and the driver listing marks them all "(scan failed)". A missing answer also wipes the stored "system updated" verdict, as if something had broken. Separately, if the temporary folder cannot be found, scratch files may land in the current folder. Each ending should be reported distinctly with its cause. A missing answer should keep the stored verdict. With no temporary folder, nothing should be written.

Right now `TCheckResult` carries `Succeeded` plus a `FailureText`, copied from the scan thread in `OnTerminate`. `RunCheckScan` prints "scan failed" followed by the text, or " (stopped)" when the text is empty. `PrintDriverList` appends " (scan failed)" whenever `Succeeded` is false. `AfterScan` sets `Checked` from `Succeeded && AnswerReceived` and passes the bool to `ApplyScanOutcome`. The exit code and the last TSV summary field both come from that same bool. So a stop, an exception and a check that simply got no answer all look identical, and only the presence of text hints at which it was.

The scan thread is moving to an explicit ending, `TScanEnd` (Checked, DevicesOnly, NoAnswer, Cancelled, Failed), set through `EndAs` together with a `TScanCause` that holds a kind and a sentence. This file has to follow suit. The result gets `End` and `Cause` in place of `Succeeded` and `FailureText`, copied the same way in `OnTerminate`. `Checked` becomes simply `End == TScanEnd::Checked`. `ApplyScanOutcome` takes the ending itself. I could keep a bool and derive it from `End`, but that would lose exactly the distinction I need. With the ending in hand, `ApplyScanOutcome` can clear `LastScan` on NoAnswer while leaving `IsSysUpdated` alone, and still clear both on Cancelled or Failed.

For the messages, Cancelled prints "scan stopped:" with the cause, and Failed prints "scan failed:" with the cause. NoAnswer prints nothing to `err`, because the thread already puts its notice on the page through `ShowNoAnswer`, and repeating it would double the report. The driver listing gets three separate suffixes: failed, stopped, and "drivers not checked" for a missing answer. Exit status and the TSV field now use a single notion, `Completed()`, which is true for Checked or DevicesOnly. A device-only listing stays a success, and a check without an answer is not one. That matches the old rule that a check which never got a response is no successful check.

The temporary folder is the other half. `PrepareCheckState` calls `GetTempPathA` inline and silently stores an empty string on failure. The scan thread then builds scratch paths as `temp + name`, which with an empty prefix land in the current folder. The thread now refuses to write anything when `TempFolder` is empty. It reports a TempFolder cause, using `TempFolderError` when that holds a reason. So `PrepareCheckState` should call a state method, `ReadTempFolder`, that fills both the folder and that error instead of discarding the reason here. That method's behaviour on an over-long path still needs a look.

On edge cases, Execute starts every run as Failed with an empty cause. Any path that reaches the Failed message should have set text through `CurrentExceptionCause`, but if one does not, the line would end in a bare colon. I'll keep that in mind rather than special-casing it. `AfterScan` still returns early when `RunExchange` is off, so DevicesOnly never touches the settings anyway. The no-op case in `ApplyScanOutcome` is just for completeness. A server error code above 1 still raises the notice whatever the ending.

Tests should cover `ApplyScanOutcome` for each ending: the next step, whether `LastScan` is stamped, and whether `IsSysUpdated` survives, which it should for Checked, DevicesOnly and NoAnswer. At the tool level, they should check the stderr line and listing suffix for each ending, and confirm that NoAnswer gives a failing exit code with no stderr line. They should also check that the TSV summary's last field follows `Completed()`.